In the PDF of the tape, the total's rule of em dashes comes out as a row of question marks. The writer passes Latin-1 characters through, but it turns everything beyond that into "?". That includes characters the font's WinAnsi encoding does have: em and en dashes, curly quotes, the euro sign, the bullet, Š/Œ/Ž and the like. The PDF should show these characters as themselves, so the printed tape matches the tape on screen. Only characters the encoding truly lacks should become "?". A test should check that the rule survives into the PDF's text.

PdfString walks the UTF-8 text byte by byte. It decodes only two-byte sequences, and only when the following byte is within the string. Every other byte at or above 0x80 becomes "?", and it skips ahead 4, 3 or 1 bytes depending on the lead byte. Anything decoded above 0xFF also becomes "?". So every three-byte character ends up as "?", and that includes U+2014, the em dash the total's rule is made of. Two-byte characters such as U+0160 or U+0192 get decoded correctly but then thrown away for being above 0xFF. Yet WinAnsi holds all of these in its 0x80..0x9F block, where Latin-1 has only control characters.

I'll split the work into two steps. The first is a proper decode of the UTF-8 sequence to a code point. The second maps that code point to a WinAnsi byte in its own function. The decode takes the length from the lead byte, keeps the low bits of the lead with 0x7F shifted right by the length, and folds in six bits from each continuation byte. The mapping keeps code points below 0x80 and from 0xA0 to 0xFF as they are. It looks the rest up in a small table of the 27 characters WinAnsi defines at 0x80..0x9F, and gives "?" for anything else. A linear scan over 27 entries is cheap enough, and a plain table is easy to check against the encoding. I'd rather not embed a font or switch to a Unicode encoding. That would be far more work than the missing characters justify, since the font already has these glyphs at these places.

Several edge cases need care. A lead byte whose sequence runs past the end of the string now keeps the replacement value 0xFFFD, and so becomes "?". The old code also turned a trailing two-byte lead into "?". A stray continuation byte counts as a one-byte character with the replacement value, so it also becomes "?". Code points U+0080..U+009F must no longer pass through as raw bytes, because in WinAnsi those bytes are other glyphs. The new range check leaves them to the table, and the table doesn't contain them. Escaping of parentheses and backslashes stays where it is and applies to the mapped byte.

Other code may rely on this. Whatever reads the PDF back in tests probably has to decode WinAnsi bytes in the same way for the em dashes to be found. That helper still needs a look, in case it assumes Latin-1 and would fail to turn 0x97 back into U+2014.

The test should extend the existing check that the PDF holds the numbers of the tape. It should also assert that three em dashes in a row appear in the extracted text, which pins down that the rule keeps its own glyph instead of turning into "???".